The Code 17 swap multiplier, like the 64-bit NTT one, is its own final class over SwapWordMultiplier with a dozen overrides: building transforms with and without tables, memory estimates, the half-length CRT product and the in-memory and CRT transforms. Most of that body is the same from engine to engine, so every fix has to be made once per engine, and the copies can drift apart. The shared behaviour should live in one place, with each engine giving only what differs. C17_SwapMultiplier32 and C17_SwapMultiplier64 must keep their names and behave as before.

Today C17_SwapMultiplier<W> derives from SwapWordMultiplier<W>. It defines a WORD_SHIFT of 6 or 5 from the word size and passes C17_limit_bits(), "C17" and "Code 17 Experiment" to the base. It then overrides reserve_table, both get_memory variants, two new_transform and two make_transform overloads, mul_crt, two make_ram_transform overloads and make_crt_transform. The N64 header has exactly the same shape. Only a few things really differ between them: the transform types, the limit, the names, how the swap and half-length parameters are chosen and how memory is estimated. The rest is the same word-size and placement glue.

I want to move that glue into a single template, SwapEngineMultiplier<W, Engine>. C17 then supplies only a plain C17_SwapEngine struct of static members. Swap and Ram name C17_SwapTransform and C17_Transform, CODE and NAME carry the strings, and limit_bits() returns C17_limit_bits(). The engine also provides reserve_table, get_memory and get_memory_crt (forwarding to C17_swap_get_memory and C17_swap_get_memory_crt), and swap_half and ram_half. The swap(...) and ram(...) factories build into a Place<...>, and there is a check_tables hook. I prefer a policy struct to a deeper virtual hierarchy. The engine has no state, so static members let the compiler inline it, and the virtual surface stays in the shared body where callers already use it. C17_SwapMultiplier stays as an alias template, so C17_SwapMultiplier32 and 64 keep working.

One interface change is deliberate: the engine hooks take bits, not a word count n. The conversion from n to bits through the word shift then happens once in the shared body and not in each engine. I need to check that the shared get_memory and new_transform convert with the same shift the old C17 overrides used, or the estimates will change silently. The comment on the struct also fixes a rule. Transforms over a built set take the entries of their (f, m) pair, and they are refused when that pair's tables were not built. Because those entries are already checked when the C17 transform is built, C17's check_tables can be empty. N64 keeps a real check. Unlike N64, whose ram_half just returns swap_half, C17 needs its own ram_half definition.

The header declares the two instantiations for u32_t and u64_t as extern template. The C17 source file therefore has to provide the matching explicit instantiation definitions, plus definitions for every static it declares without a body: reserve_table, the swap and ram overloads, swap_half and ram_half. Otherwise linking will fail wherever the aliases are used. The old out-of-line overrides in that file go away. I should also check that C17_swap_get_memory and C17_swap_get_memory_crt are declared in c17_swap_transform.h with the bits signature. The list helpers ntt_swap_list_memory and ntt_swap_list_memory_crt are a likely base for them, but that still needs a look.

There is a behavioural edge: a CRT transform without tables is now refused, not built for sizes only. The N64 test already has to build its half-length transform directly from N64_crt_parameters for that reason. Any C17 test or caller that sizes through make_crt_transform with an empty MulContext will need the same treatment. Helpers for the swap tests are also being pulled into a shared test utility, and C17 tests should probably use them too.

Tests should show that both C17 aliases still report the same code, name and limit. They should check that get_memory and get_memory_crt match the old figures for a range of lengths. Swap products, including the half-length CRT path through mul_crt, should still equal the in-memory product. Building from a table set that lacks the needed (f, m) pair should be refused.